The Wine probes read a prefix's registry file again at every call, even when many probes run back to back and the file has not changed. Each read is a full parse, which makes a burst of probes needlessly slow on a large system.reg. A key whose section appears many times also gets slower to load with every repeat. The file should be read once and reused until it really changes. Real changes must still be noticed, including Wine's habit of writing a new file and renaming it over the old one, which can leave size and time the same.

Right now a TWineRegistry is built by opening the file and parsing all of it, and nothing is kept between calls. The header admits that the probes parse the file at every call. Parsing has a second cost as well. When AddSection meets a key it already knows, it starts from that key's first span and follows Next until it reaches the end of the chain, then appends the new body there. A section repeated n times therefore costs a walk that grows with n. I plan to keep the first and the last span per key, so appending means setting one Next field and moving Last. FindValueData still starts from First and follows Next, so lookups behave as before, and the root and implicit ancestors get {-1, -1}.

The bigger gain is not parsing at all when nothing has changed. I want a shared entry point that returns a shared_ptr to a const registry. A caller holding one keeps a valid object whatever later happens to the file or the cache. One cached entry, guarded by a mutex, fits how the probes work: they ask about the same file many times in a row. Because the stamp includes the path, a different file simply causes a fresh parse.

Deciding when the file has changed is the hard part. Size plus modification time is not enough, because Wine replaces system.reg by rename, and the replacement can match both. On Unix I stat the file and take the inode as well as nanosecond mtime and size. Elsewhere I use QFileInfo, which gives millisecond time and no inode, and I accept that weaker check. There remains the case where a file is rewritten twice within one tick of the file system's clock. So if the mtime is within two seconds of the moment I read the file, I mark the parse as racy and do not reuse it. The next call parses again, until the file has been quiet that long. I take the stamp before reading, so a write that lands during the read shows up as a different stamp next time.

I considered a file system watcher, but it needs an event loop and can lose track of a path that gets renamed over. Hashing the contents would still mean reading the whole file on every call. A stat per call is cheap and covers what the probes need.

Some edge cases need thought. A missing file gives a stamp with Exists false and an mtime of 0, so that stamp is not racy and the empty parse is cached. When the file appears, Exists changes and forces a reparse. An mtime in the future, for example from clock skew, stays racy and so is simply reparsed each time, which is safe. The probes then have to switch from constructing the registry directly to calling the shared accessor, and I still need to go through them.

Tests should check that a key repeated across several sections yields values from every body, with the last one winning where the lookup already prefers it. An unchanged, old file should return the same pointer on a second call. A file replaced by rename with matching size and mtime should give a new parse. A freshly written file should be parsed again on the next call, and an object already handed out should keep answering as it did.